When a file write fails, the error box currently shows the system's own wording for the cause, which is not necessarily Polish. The rest of the message is Polish, so users can get a mixed-language message. The cause should read in Polish, the same way the register's other error boxes describe system errors.

Today `Reason(err)` takes `std::generic_category().message(err)` and converts it from UTF-8 to CP1250. That gives the C library's text for the errno, and it sits inside messages such as "Nie można zapisać pliku …" that `RaiseWriteError` builds. The shared texts header now declares `SystemErrorText(int err)`, which gives a system error in Polish as the user's error box shows it. I would rather call that than translate here, so that the wording lives in one place next to the other user texts.

`Reason` becomes a thin wrapper around it. I keep the wrapper because its callers in this file stay unchanged. I need to check that `SystemErrorText` returns CP1250 just as the old path did, so the concatenation with `Cp1250FromUtf8` pieces stays consistent. The `cp1250.h` include is still needed for the message prefixes. I also need to check how it handles an errno it has no Polish text for. A test should pin down that a failed write to a read-only or missing location gives the Polish cause inside the full message.